The PE fuzz harness only builds and runs on POSIX. It makes its scratch folder under /tmp, opens the input as a file descriptor for the by-handle path, and cuts the file with truncate. It needs to run on Windows too, including under Wine. There it should pass the engine what a real host passes, which is the file's mapping handle. It should also cope with Windows refusing to shorten a file that is mapped. Windows runs must keep the crash rule strict: the exception guard never fires there. POSIX behaviour must not change.

Today the harness sets up its own scratch space. Setup calls InitGlobalLogEx, creates a folder with mkdtemp under "/tmp/whfuzz.XXXXXX", points g_LogSettings' LogFolder at it and sets LogName to "fuzz", and names the input "input.bin" inside it. FuzzPeInput then opens the file with open and O_RDONLY | O_CLOEXEC, wraps the descriptor with WhHandleFromFd, and calls AnalysisByHandle three times: with the true size, one byte less, and a larger size. After that it closes the descriptor. Last, it opens the file by path, truncates it to a cut point taken from data[2], sets g_fileCut, and runs IsPE and Analysis. The mkdtemp, open, close and truncate calls are POSIX-only.

I replace the scratch setup with the project's shared scratch-file helper. That keeps the folder and log placement consistent across platforms instead of hard-coding /tmp. I still need to check that the helper also sets up logging the way the removed lines did. The fd and truncate code moves behind a small platform split, and the fcntl.h and unistd.h includes go under !_WIN32.

For the by-handle calls I want a scoped host handle with Ok() and Get(). On POSIX it keeps exactly today's behaviour: open, WhHandleFromFd, close in the destructor, abort if the open fails. On Windows a host passes the mapping of a file it opened, so I open with CreateFileA (GENERIC_READ, FILE_SHARE_READ) and then CreateFileMappingA with PAGE_READONLY. An empty file cannot be mapped, so CreateFileMappingA returns null there. Ok() therefore tests only the file handle, and the engine receives a null handle, which it already has to reject. The tests now share a HostHandle header, but that one takes a path and has a Close that reports success. The harness only ever needs g_path and the release, so I keep a small local type. The three sizes stay as they are.

The cut is the tricky part on Windows. The system refuses SetEndOfFile on a file with a mapped view. Here the analyser also holds the file open without sharing writes, so the writer's CreateFileA fails first. Aborting on failure, as the POSIX path does, would be wrong. Instead the cut function returns whether it actually shortened the file, and g_fileCut takes that value. When the cut is refused, g_fileCut stays false, so any guard line is reported as a crash. That is the stricter rule I want on Windows. On POSIX, truncate still aborts on failure and returns true. I update the header comment to state the Windows rule.

Ordering matters. The host handle has to be gone before the cut, or on Windows its FILE_SHARE_READ-only open would block the writer for reasons unrelated to the mapping. So I put the by-handle loop in its own block and let the handle close when the block ends, rather than calling close by hand. The writer opens with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, seeks with SetFilePointerEx, calls SetEndOfFile, and always closes, whether or not the cut succeeded.

A test run should check a few things. On Linux, a corpus run behaves as before: cut files may fault only under the cut, and no guard line appears otherwise. On Windows and under Wine, no guard line appears at all. An empty input goes through by-handle analysis with a null mapping and does not crash. The larger sizes are still refused the same way on both platforms.